In Writer, the method named write_package does more than write a package. It builds the folder tree, writes the document files and then packs the result into the output file. The name undersells this and misleads readers of run(). Give it a name that reflects both steps, with no change in behavior.

Writer::write_package takes the root directory descriptor and the output path. It returns early if make_folders(root) fails, then goes on to write the content and package it into out_file. run() calls it from inside the scope of a helper::PrivateDirectory, passing root.fd() only when root.made() is true and otherwise failing with OFD_ERR_FOLDER. Someone reading run() sees "write_package" and can reasonably assume the archive already exists on disk and only needs writing out. The real work is a two-phase write-then-pack. I am renaming it write_and_pack rather than splitting it into two methods. A split would mean threading the early-return failure handling between the two phases and touching run()'s control flow, and that risks changing behavior for what is only a naming problem.

The private declaration in the class, the definition, and the single call site in run() all need updating together. It is private, so probably nothing outside Writer refers to it, but I still need to grep for other mentions. No test should notice. The existing output comparison and error-code paths should pass unchanged, which is exactly what I want to confirm.